Sending a file to the trash fails on file systems that refuse renameat2's RENAME_NOREPLACE flag, such as NFS and FUSE mounts: they answer EINVAL and the trash step errors out, so rules that trash files on those mounts cannot run. The file should go into the trash of its own mount all the same. That is the home trash when the home data folder is on that mount, and the trash at the mount's top folder otherwise. Its information file must name it correctly, nothing hidden may be left behind, and no other file may be touched.

As I understand the trash step, it probably moves the approved file into files/ with renameat2 and RENAME_NOREPLACE, so that a name already taken in the trash is never overwritten. A file system that does not support the flag returns EINVAL. NFS does, and so do FUSE mounts such as bindfs. The step then has no way to put the file in the trash, and the run fails. On those mounts the file stays where it is, and the user's rule is stuck.

The fix lives in the trash and file-operation code. Where the flag is refused, the trash links the file into files/ instead. When the link is made under a hidden name and is not the approved file, it is checked and cleared. Crash leftovers are then tidied along with orphaned information files, which is why that cleanup broadens into clearing trash leftovers in general. The unit tests there use call hooks that fake EINVAL. A fake only shows what the code does with the errno it is handed, not what a real kernel and FUSE daemon do. So I also want one end-to-end executor test on a real FUSE mount.

The test mounts a backing folder through a scoped FUSE helper, and skips with the helper's reason if mounting is refused. It then probes the mount by renaming a probe file with RENAME_NOREPLACE. If that succeeds, this bindfs accepts the flag and the test would prove nothing, so it skips. Otherwise it asserts errno is EINVAL, so a different failure is not mistaken for the case I care about, and it removes the probe.

Two cases matter, because trash placement depends on where the home data folder lives. In the first, XDG_DATA_HOME points inside the mount, so the home trash is on the same file system and the file must land in data/Trash. In the second, XDG_DATA_HOME is outside the mount, so the file must go to .Trash-<uid> at the mount's top folder. The information file's Path differs between the two. For the home trash it is the absolute path, while for the top-folder trash it is relative to the top folder, "in/report%201.txt". The space in the name checks percent-encoding along the fallback path too. Each case gets its own backing folder, mount point and rule id, so the two runs do not share state.

The test pins down the observable outcome. The run returns "success" with the activity message "1 action completed.", and the source is gone. The source folder holds only the bystander file. files/ holds exactly "report 1.txt" with its bytes, and info/ holds exactly its .trashinfo. Listing the folders exactly is what catches a hidden link name or draft information file left behind by the fallback. The information file starts with "[Trash Info]", then the expected Path line, then DeletionDate.

The test depends on bindfs being present and FUSE being allowed, so it has to skip cleanly rather than fail where those are missing. The scoped mount must unmount even when an assertion fails midway. I still need to check that the helper header is added to the test support sources, and that the build links it.